The Radiance picture reader currently accepts a file whose pixel data is damaged or ends early. It stops at the first bad scanline, reports success, and leaves every remaining pixel black. Even a header with no pixel data at all loads as a black picture. Users get a silently wrong image with no sign that anything failed. Such a file should be refused instead, with a message that names the row that could not be read, counted as "row N of M". The message should also say when the data was simply cut short rather than malformed.

Today the reader treats a scanline it cannot decode as the end of the picture. The test named FailedScanlineEndsReadingAndLeavesTheRestBlack pins exactly that behaviour. It builds a three-row, eight-wide picture whose second row is broken in several ways, and expects the load to succeed with the first row decoded and everything after it zero. The size test does the same with a 1000 by 1000 header and no data at all, expecting three million zero floats and ok set. That is the behaviour I want to remove. A half-black render from a truncated download looks like a lighting problem, not a file problem. Because the error is swallowed, nothing upstream can tell the user.

The cause is probably that the scanline loop breaks out on a failed row and falls through to the success path with a buffer that was zero-filled up front. I want the load to fail at that point with a message that says which row, in the "row 2 of 3" form, counting from one in file order. I also want to keep the difference between data that simply ran out and data that is malformed. The first kind should say "cut short". The other kinds should describe the bad run or repeat without claiming truncation. The existing case list covers both kinds: a flat row cut short and a run-length row cut short on one side; a run passing the row end, a repeat with nothing before it, and a repeat passing the end on the other. I also want a case with no second row at all, which is just another form of being cut short. That gives three truncation cases first. The index test for whether a trailing whole row is appended becomes i < 3, and the "cut short" check depends on the same bound.

I could make truncation return a partial image with a warning. But the reader has one ok/error result. A warning that nobody sees is no better than today, so failing outright is the honest choice. I also need to make sure valid data still loads. A picture of a flat row, then the run-length encoding of the same row, then a flat row again should load fine. That confirms the run-length path succeeds end to end and mixed encodings between rows are accepted.

The size guard stays as it is: at most 64 pixels per byte left, checked before any memory is taken. Its failures now need to be told apart from row failures, so those tests should look for "too large" in the error instead of only checking ok. The case that used to pass the guard exactly, with 4000000/64 bytes for 2000 by 2000, still passes the guard. Seven-bytes filler cannot fill the picture, though, so it now fails with "cut short". That shows the guard lets it through and the row reader rejects it. The empty 1000 by 1000 file should report "row 1 of 1000 is cut short".

Other callers that relied on a black fallback probably need a look, since such files now fail to load.